For a DST design, the `--stats` line always uses plural nouns. A small design prints "1 stitches", "1 jumps" or "1 colour changes", which reads badly. When a count is exactly one, the line should use the singular ("1 stitch", "1 jump", "1 colour change", "1 record"), and plural for any other count.

MachineStatsLine builds the machine summary with the time figures. When options.format is kDst it then appends the stitch, jump, colour-change and record counts, each followed by a fixed plural word. So any count of one comes out ungrammatical. Zero and larger counts read fine in the plural.

I'll add a small local lambda that takes the number plus the singular and plural words, and picks the singular only when n == 1. Each of the four counts then goes through it. The separators ("; " before the group, ", " between counts) stay exactly as they are, so the line otherwise reads the same. I'm keeping the helper local to this function rather than writing four ternaries inline, which would repeat the same pattern. The lambda takes int64_t, which should cover whatever type the counts fields have, though that's worth confirming. A test should pin down a design with a single jump or colour change and check that the singular appears, and that zero still uses the plural.